Deleting selected files from the list view passes the stored display path straight to the OS. Every other deletion in the suite works on the canonical form of a path, so this one should too. An entry whose path cannot be canonicalised should stop the deletion loop instead of being deleted.

In OnDelete, after the user confirms the prompt, the loop takes each selected row and calls DeleteFileA on the raw text of COLUMN_PATH. It stops at the first failure and otherwise removes the row and records it in lastDeleted. The raw column text may be in whatever form the list was filled with. That is probably relative, unnormalised, or otherwise different from what the rest of the suite deletes, so this path is the odd one out.

I'll include pathlayer.h and run the text through CanonicalPath before deleting. I read an empty result as "could not canonicalise" and treat it like a failed delete: break out and leave the row in the list. I do not fall back to the raw string. I should still check what CanonicalPath returns on failure, since I'm assuming an empty string. A test should delete a row whose path needs normalising and check that the file is gone. It should also feed a path that cannot be canonicalised and check that the loop stops with that row still listed.